Tests now need to check shell shortcuts (where they point, their arguments, icon and show state) and registry string values, and doing that means repeating fiddly shell and registry code in each test. The desktop work-area and screen-size helpers also sit in one test's support file, where others can't use them. Put all of this in shared test support so any test can use it.

The shared testing-support header today offers window and process helpers such as HandleText and WaitForTopLevelWindow. WorkArea, ScreenRect and SameRect live in a frame-test support file. Tests that have to check a created shortcut or a written registry value would each need their own IShellLinkW/IPersistFile plumbing and RegOpenKeyExW/RegQueryValueExW handling. I'm moving the rectangle helpers into testing_support and having the frame support pull them in with using-declarations, so its callers keep compiling unchanged. SameRect becomes a field-by-field comparison in place of EqualRect. I still need to check that this gives the same answer for the rectangles those tests compare.

ReadLink returns a struct with a read flag, not a bool, so a test can assert on the fields directly. The caller must initialise COM. RegString returns the sentinels "<no key>" and "<no value>" and takes an extra REGSAM so a test can read the 32-bit or 64-bit registry view. Its value buffer leaves room for a terminator, so an unterminated value still reads safely. A test should check a known link and a missing key.